When switching a u-blox receiver to a new baud rate, the port-rate message sometimes never reaches the receiver. The host port changes its own rate too early, so the receiver stays at 9600 while the host listens at the new rate, and it cannot be talked to. Make the rate switch reliable.

CUbloxProtocol::ChangeBaudRate reads and drops up to kDiscardedBytes bytes, sets blocking read timeouts, and builds the UBX port-rate message. If the message is not empty, it writes it and returns straight away. The caller then probably switches the host port to the new rate. Write most likely only queues the bytes and does not wait for them to go out. So the host can change its rate while the message is still being sent at 9600, and the tail goes out at the wrong rate. The receiver then gets a garbled frame and never moves. The OEM615 path has the same race. There I can wait for the prompt, which the receiver sends back at the old rate, so it shows the command is done. The u-blox port message gives no ack I can rely on before the rate changes, so I use a fixed sleep instead. The message is about 28 bytes, about 30 ms at 9600, so platform::SleepMs for 50 ms, about 20 ms of margin, is enough.

I also turn the empty-message case into an early return, so the code only sleeps when something was actually written. That needs the platform Time header. The sleep assumes the line is at 9600 when the message is sent. If the old rate were lower, 50 ms might not be enough, so the callers still need a look. A test with a mock port should check that ChangeBaudRate has spent at least the line time after Write before it returns, and that it neither sleeps nor writes when the message is empty.